The start-up reference program always enables shared OpenGL contexts, so the player is only compared against a reference that also pays for loading the GL driver before its first paint. The benchmark should also measure a plain frameless window without sharing, because that bare window is the baseline the player has to match.

Right now the reference's main unconditionally calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. The player is dropping that attribute from its prepare step and will make the global share context itself when the web engine module loads, after the first paint. So the reference should become the bare window without sharing. The benchmark still wants the sharing variant for comparison, and it needs a way to ask for it. I would rather not build two binaries. Instead I'll gate the attribute on a first argument, --share-gl, checked with qstrcmp against argv[1] when argc > 1. The attribute still has to be set before QApplication is constructed, so the check has to come first.

Without the argument, the reference must produce the same 640x70 frameless window with no sharing. The benchmark will run the reference with and without the flag, so both modes must still print the first-paint mark. I'll also update the header comment so it describes both modes.